Tests cannot check whether a save leaves stray temporary files beside its target, and a test project can only be built at the root of a temporary directory. I want tests that confirm a save cleans up after itself, including projects placed at arbitrary paths such as nested folders.

Today the Project test helper takes only a TempDir and uses its path as root, creating the P folder with bin, pargen.xml and the rest, plus the M master folder. To place a project somewhere else, for example a subfolder or a path with unusual characters, I need a constructor that takes a plain filesystem path. I keep the TempDir constructor and have it delegate to the path one, so existing tests keep building the same layout and the setup logic lives in one place. The path constructor is explicit, like the existing one.

For cleanup checks I add a counter next to EntriesIn that walks one directory, without recursing, and counts entries whose filename begins with a dot. That rests on an assumption: saves probably write dot-prefixed temporaries before renaming. I still need to check the save code to confirm this. A test should save into a project folder and assert that this count is zero afterward, both after a successful save and after a failed one.